The app leaves the process in several places and handles each one its own way. Only a normal window close ends the child processes that running commands started and flushes standard output. A failed start, the remote hand-off to a running instance, and an interrupt or termination signal each skip some of that. The signals are not handled at all, so children can outlive the app. The line-based command tool has the same gap. Every way out should end children and flush output the same way, and keep its exit code.

Today main ends through bare _exit calls. fatal flushes stderr and exits with 101. The dialog variant runs the dialog and exits with 101 without flushing anything. A remote start exits with g_application_run's status. Only the end of the main loop calls children::kill_all, flushes stdout and exits with 0. There is no signal handling, so SIGINT or SIGTERM takes the default action and probably leaves children of still-running commands alive. The stdin command tool also flushes stdout and calls _exit(0) directly, and it ignores signals too.

The cause is that the exit steps are copied at each site and have already drifted apart. Patching every _exit to also kill children and flush would repeat that drift. Instead I want one shutdown routine that takes the exit code, plus a call to install signal handlers early: before gtk_init in the app, and after set_endpoints in the tool, so children started later are covered. That routine must stay noreturn, because fatal is [[noreturn]]. It should keep skipping static destructors, because detached command threads may still be unwinding. The signal path needs a careful look: killing children and flushing from a handler is not trivially async-signal-safe, so the handler probably has to hand off to a safe path or use only safe calls. Both mains drop <unistd.h> once _exit is gone, and the app no longer includes child_processes.hpp directly.

Tests should pin these down: the exit codes stay 101 for fatal and dialog starts, the remote status passes through unchanged, and 0 is returned after the loop. Sending SIGTERM while a command has a child running should leave no child behind. In the tool, answers written just before exit should still reach stdout.